The back buffer and its depth buffer are stored bottom row first, while texture targets and standalone depth-stencil surfaces are stored top row first. The device has to turn coordinates per kind of target, and the back buffer's depth buffer does not line up with texture targets. Every render target and depth surface should share one top-row-first orientation, with only the final presentation to the window turning the picture over.

Right now SurfaceGl::StoredBottomUp reports true for the BackBuffer and AutoDepthStencil kinds. StretchRect in TargetState uses it to work out top and bottom edges per surface, so a copy turns over only when the two sides differ. ToGlRect flips rectangles by height unless IsTexture holds, and the cull front face depends on a flipY flag. Because two orientations coexist, the auto depth buffer does not line up with a texture colour target. GL's rule for pixel centres lying exactly on an edge also sees a mirrored picture depending on the target. Rather than add more per-kind fixups, I want every target drawn with y flipped, so all of them are stored top row first.

Once that holds, StoredBottomUp has no callers and goes away, along with IsTexture. ToGlRect and the blit pass Direct3D rectangles through unchanged. The front face becomes GL_CCW for every target, so flipY drops out of MakeOutputSettings and Apply. Present, and the read of the window framebuffer, must still turn rows over. Those paths need a look, as does any other code that depended on back-buffer flips. The file-header comment has to describe the single orientation. Tests should pin down three things: a back-buffer-to-texture StretchRect stays upright, a scissor or clear rectangle lands on the right rows of the back buffer, and culling matches Direct3D on both kinds of target.